The import benchmark only measures a workbook it generates itself. That makes it impossible to compare our reader with a spreadsheet program on the same file, or to test a real workbook someone has. I want the benchmark to be able to run on a given file instead.

Right now main creates a QTemporaryDir and always calls writeWorkbook to produce records.xlsx in it. It then reads and imports that file, and if the write fails it prints "cannot write" and stops. Nothing lets the caller supply their own workbook. So the reported rows_per_s and read_rows_per_s can't be set beside, say, soffice converting the same file to csv.

An environment variable fits better than a command-line argument. argv is probably already used by the bench setup or server code, and an environment variable leaves that parsing alone. It also matches how KWFAST_INSTANCE is already passed. If BENCH_IMPORT_FILE is set, I use its path as is and skip writeWorkbook; the temporary home is still made for the instance. When it is empty, the current behaviour stays.

A supplied file has to carry the catalogue's captions as column headers, or the import loop won't map the columns, so I'll note that in a comment. The header comment should also show how to run the comparison. The row count in the header comment then only holds for the generated workbook. The rows in the output line come from whatever is read, which I should confirm.